The exporter's HTTP endpoint answers anyone who can reach it, in plain HTTP, and it always binds its own port. Operators who run it beside other Prometheus exporters want the same web configuration those exporters take. That means TLS, optional client certificates and basic-auth users with bcrypt hashes. They also want it to serve on a socket that a service manager hands over, so it fits socket-activated deployments.

Today Exporter takes an HttpServer::Limits, holding only the idle timeout and the connection bound, and it can only listen() on an address and port it binds itself. I am widening that struct into HttpServer::Options, which also carries optional TLS credentials. Exporter just passes it through. TLS and client-certificate refusal stay in the server layer, where the connection's TLS session is at hand. Password checking belongs to the exporter instead, because the exporter already decides what each request gets and keeps the counters. So the exporter takes a list of (user, bcrypt hash) pairs, defaulting to empty, which means anyone who reaches the listener may ask. It holds a PasswordCheck and counts rejected requests in a new unauthorized_ counter, next to refused_. The parent argument moves after the users, so any caller passing a parent positionally still needs a look.

For socket activation I add listen_on(qintptr), which forwards to the server's listen_on. run_serve picks it when a socket was handed over and falls back to listen() otherwise. The handler has to answer a failed or missing check with 401 and a WWW-Authenticate challenge before it ever starts a probe. It also has to show the new counter on /metrics. Tests should pin these down:
- no users configured lets every request through;
- a wrong password gets 401 and bumps unauthorized_;
- a good one probes as before;
- serving on a handed-over socket reports the right port.